The test sources have drifted from one layout: some lines run past the column limit, short loops sit on one line in some places and are split in others, and long calls and initializer lists wrap in different ways. They should all read as the formatter would lay them out, so that later edits show only real changes. There is also a gap in coverage. The suite checks that a wrongly typed column gives a clear type-mismatch error on open, but nothing checks that the list opens and shows its rows once the column's type is fixed.

The call-list tests cover a lot already. They check ordering and every field, filtering to today's calls, Windows-1252 text, and reuse of one transaction and one prepared statement across requeries. The ColumnTypes fixture builds databases whose GUICHELISTA columns have the wrong types, and it asserts the exact message openError() returns, for example "Type mismatch for field 'NR_GUICHE_CHAMOU', expecting: String actual: Integer". What no test does is repair the schema afterwards and open again. A user who sees that message will ALTER the column and expect the panel to work on the next open, without restarting.

The risk I want to cover is stale state. Whatever was prepared or described during the failed open might survive into the next open() and bring back the old mismatch, or fail in a new way. So I'll add a ColumnTypes test. It creates a database with NR_GUICHE_CHAMOU as INTEGER, adds one call, and checks the mismatch message. Then, through the same station, it alters the column to VARCHAR(50), sets its value to 'SALA 2', opens GUICHELISTA, and expects shown("NR_GUICHE_CHAMOU") to be exactly {"SALA 2"}. Running the ALTER and UPDATE through station->execute also shows that the failed open left the station connection usable. Checking the value, not just the absence of an error, proves the column is now read as a string. I'd rather not stub or mock the metadata, because the point is the real round trip against Firebird. If the test fails, the fix belongs in how open() re-reads the field types, and that code still needs a look.

The UPDATE matters. After the type change, the existing row's value is whatever Firebird converted the integer into. Setting a known string keeps the assertion independent of that conversion. The call is added with only indice, guiche and senha. Like the other calls added that way, it probably gets today's date, so it shows in the list.

The other half of the job is layout. Across the test sources, and in the benchmark and server-support helpers, I'll let the project's formatter settle things, probably clang-format, though its configuration still needs a look. From the target layout I can infer the rules. The column limit looks like 100. Loop bodies always go on their own line, as in the fetchAll loop and the requery loop. Short if statements may stay on one line. Designated initializers get one field per line when the braced list does not fit on a line of its own. Free functions such as msSince and sourceDir get their body on separate lines, while a short in-class member like column() stays on one line.

None of this reformatting should change behaviour. The risk is in the long SQL strings. When the formatter breaks a string literal into pieces, I have to check that the concatenated text is unchanged. In the benchmark's EXECUTE BLOCK, "CAST(CURRENT_DATE AS TIMESTAMP)" ends up split across two literals. In the lost-connection fixture, the INSERT column list is split before NR_GUICHE_CHAMOU. The spacing at each join point has to stay the same, or Firebird will get different SQL. Expected error messages, such as the arithmetic-exception text, must also stay exactly the same.

To verify, I'll run the whole suite. The new test should pass, and every existing test should pass unchanged, since no assertion values change. Running the formatter a second time should produce no further edits, which confirms the layout is stable.